The test suites spell out expected console text and wire bytes clumsily. The banner and menu texts must be wrapped in std::string before they can be joined with +. The fixed wake-up and release byte sequences come from helper calls. The ESC byte is defined locally in one test file. Checksum replies are assembled by hand with snprintf. The result is noisy assertions that hide what is being checked. I want these expected values to be shared constants and helpers that join directly with +, so each assertion reads as a plain sum of its parts, with no change to what the tests verify.

Today the shared test support exposes kBanner and kMenu as plain character arrays. Adding two arrays does not compile in C++, so every expectation that starts with one of them wraps it first: std::string(kBanner) + kMenu, std::string(kMenu) + "No Response\n", and so on. The fixed sequences the tool puts on the wire when it wakes and releases the programmer come from wake_up_bytes() and release_bytes(). These are called freshly in each assertion even though the result never varies. One chip-operations file also defines its own kEsc array. The transfer tests build a checksum reply inline: they sum the bytes and snprintf "[%04X ][C]".

The root of the clutter is the type. As long as the constants are arrays, the first operand of every sum needs a conversion, and anything length-based has to use std::strlen(kMenu). If I make the banner, menu, wake-up, release and ESC values std::string constants in the shared support header, then kBanner + kMenu, kWakeUp + op.wire + kRelease, and kMenu.size() all work directly. I could scatter the ""s literal suffix or keep the std::string() wraps, but that keeps the noise at every call site. std::string_view would not help, because it has no operator+. Since these live in a header used by several test files, I will declare them as inline const std::string so that each has one definition. I also need to check that nothing reads them during static initialisation of another translation unit.

Some conditional expressions need a look. In c.released ? kRelease : "" and o.esc ? kEsc : "", one branch is a std::string and the other is a string literal. The literal converts to std::string, so the expression has type std::string, which is what EXPECT_EQ compares against b.wire(). Moving kEsc into the shared header means deleting the local array in the chip-operations file, or it will clash. The literal "\x1b\x11" in the silent-programmer and stray-bracket tests can stay wrapped in std::string. It is a deliberately partial wake-up and not the full constant. Expectations like EXPECT_EQ(b.out_after_banner(), kMenu) become std::string-to-std::string comparisons, which are fine.

In the transfer tests, the substr bound changes from std::strlen(kMenu) to kMenu.size(). With that, <cstring> is no longer needed there. <algorithm> is the header actually needed, for std::min and std::equal. The hand-rolled checksum reply in the short-block download test should go through a shared checksum_reply helper on the text of the expected bytes, with "[C]" appended. That way the reply format is written in one place, next to checksum_query and upload_bytes. I need to confirm the helper yields exactly "[XXXX ]" with the low 16 bits of the sum in upper-case hex, as the inline code did.

Other files that still call wake_up_bytes() or release_bytes(), or wrap kMenu, must be updated at the same time, or the old helpers kept until they are. I will search the test tree for both names and for std::string(kMenu and std::string(kBanner before removing anything.

This is a refactor of the tests themselves, so the check is that every assertion still holds with the same meaning. In particular, the start-up test must still see the banner plus menu, the wake-up plus release bytes, and sleeps of 50, 100 and 100. The port-failure cases must still see an empty wire when the port never opened. The short-block download must still accept the stale-byte checksum. If any expectation changes value rather than spelling, the new constants differ from what the old helpers returned, and I should fix the constants, not the tests.